The menu bar code carries its own private copies of plumbing that every other custom control also needs: per-window state maps and stale-entry cleanup, pen-press tracking, hit testing, fills, label drawing, paint wrapping, class registration and child-window creation. These copies drift from the shared versions, and any fix to how controls track the pen or draw labels has to be made twice. I want the menu bar, its buttons, pop-ups and items to use the same shared control code as the rest, with no visible change in how they press, paint or report commands.

Today this file defines its own DropStale and Find templates over the per-HWND state maps, PointFrom and Inside for hit tests, Fill, Repaint, a PaintWith wrapper around BeginPaint/EndPaint, IsWithin for ancestry, and a loop that registers the four window classes if FindClass misses them. BarButton and Item each keep two loose booleans, tracking and pressed, and each window proc repeats the same down/move/up dance by hand. The bar button and item paint functions take an HWND, look up the Window and the state record, and bail out if either is missing. All of this is what the shared control header is meant to provide, so the duplication is the whole problem.

I plan to drop these local helpers, include the shared control header in place of dialog_internal.h, and lean on what it offers: a PenPress record in place of the two booleans, FollowPen and PenInside for pen moves and hit tests, RepaintNow, DrawLabel, PaintControl with a paint callback that receives the DC, the Window, the state and the client rect, AddState for inserting records, CreateControl with designated fields, ApplyFrameOnCreate, EraseToFace and RegisterMissingClasses. I still need to confirm that the header pulls in std::map, since Items() and the other maps keep using it once the map include here goes, and that Find and IsWithin have moved there with the same meaning, because OpenMenu and the tracking loop still call them.

Rather than keeping the boolean pair and only swapping helper calls, I prefer the PenPress struct, so FollowPen can own the "tracking and pressed differs from inside" rule in one place. The behaviour must stay exactly as now. A bar button repaints on every pen-down, even when it already looks pressed; I'll note that in a comment since a push button behaves otherwise. On pen-up a drop-down released inside does not repaint, because the open menu keeps it down and repaints it. A menu item released inside on a real command clears only tracking and keeps pressed, so the highlight lasts until the menu goes; otherwise it clears pressed and repaints.

Several edge cases need care. DropStale used to run before each item insert and once before building each bar; AddState probably does that cleanup itself, and I need to check so a reused handle never inherits an old record. The accessibility label used to be set from StripPrefix of the text; SetLabel is now given the raw text, so it must do the stripping itself, or labels will gain stray ampersands. Aggregate initialisation of Bar from owner and menu, and of Item from id and separator, depends on field order, which I must keep. DrawLabel replaces SetBkMode, SetTextColor and DrawTextW; it should leave prefix handling as before, so '&' still underlines. PaintBar now ignores its Window and Bar arguments, which is fine.

Beyond this file, the shared header has to offer every helper with these signatures, and PaintControl must skip painting quietly when the state record is missing, as PaintWith's callers did. Any other control that still carries its own copies is a candidate for the same treatment later, but that is outside this change.

Tests should pin down pressing a bar button and dragging off and back on, which toggles the highlight; releasing outside, which sends nothing; releasing on a drop-down, which opens the menu with the button staying down; choosing an item, which keeps it highlighted and sends WM_COMMAND to the owner; tapping a separator, which does nothing; and rebuilding a menu bar after destroying one, which must not reuse stale state. Labels exposed for accessibility should come out without '&'.